The project has two separate wildcard matchers. The zip code and the archive viewer's filter use one, and the file finder uses its own name-mask matcher. Their rules can drift apart. One shared matcher should serve zip member selection, the archive filter and the finder, each with its own dialect rules, such as case handling and "readme.*" also finding "readme".

Right now ArchiveContentsModel::Matches calls zip::WildMatch from the zip names module. It first tries the whole stored path. If the filter has no slash, it retries on the last path component, skipping a trailing slash when it looks for the separator. The finder uses a different function, MatchFindPattern, from find/NameMasks.h. So the UI and the finder apply different rules to what is meant to be one pattern language. A UI model also should not reach into zip internals just to match names.

I'm moving the matcher into platform with an options struct: matchCase, and dotStarMatchesPlainName for the finder's enumeration behaviour. I'm not adding per-caller wrappers. The boolean result API replaces WildMatchResult, which only its tests seemed to use. Here the change is just the include and the namespace. The default options keep case-insensitive matching for the filter, and the path-then-name fallback logic stays as it is. The other callers in the zip code and the CLI switch namespaces the same way, except that member selection passes its case flag as matchCase in the options. The tests move into platform and pin down case-exact cases, the enumeration cases like "*.*" against "noext", and "<xy>" against "a".